In the command-line window, screen readers announce the script box, the grey command-and-reply trace list, and the monitor list without any name, because no label sits beside them. In the script box, Tab and Backtab also get stuck instead of moving to the next or previous control the way they do in every other box of the window. Keyboard and screen-reader users need each of these controls named in the window's language, and Tab should move on.

Today buildCommandPage creates script_ as a QPlainTextEdit with no accessible name. A plain text edit takes Tab as input by default, so a keyboard user who lands in the script cannot Tab back out. back_ and monitor_ are list widgets that no label points to, so assistive tools have nothing to read for them. For the script and the monitor, the page captions already say what they are: profile_.commandPage and profile_.monitorPage. I'll reuse those as accessible names, the same way the main windows' monitor lists are named after their page. The trace list has no caption of its own, so the profile needs a new translated string. I'll add a traceList field, with an English text and a Chinese text in the two family profiles, and give it to back_.

Turning on setTabChangesFocus takes away the only way to type a tab into the script. That is fine here, because a script holds no tab character anyway: a line that begins with one ends a run. I'll say so in a comment. A test should check the accessible name of each of the three widgets, and check that Tab and Backtab from the script box reach its neighbours in the tab order. The tab-order check helper probably fits that.